Estimating a map from a volume that holds NaN or infinite voxels, or intensities too large for single-precision work, fails badly or gives nonsense. The loaded image already counts non-finite voxels per volume, but it does not record how large the values get. The estimate should refuse such a volume up front with a clear message, and the reader must stop hiding NaN and infinite floats.

Right now NiftiImage carries nonFiniteVoxels, a plain vector of counts per volume. copyVoxels fills it, and import sums it with std::accumulate to print a note. Nothing records the largest finite magnitude, so the correction command cannot tell whether a volume's intensities exceed what the estimate can handle in single precision. There is a further problem: the library's own read turns NaN and infinite floats into 0. That means the count can miss exactly what it is meant to catch, so reading the voxel data has to move out of the library and into our own code.

Rather than add a second parallel vector, I'm grouping the per-volume facts into one VolumeValues struct holding nonFinite and largest. NiftiImage and NiftiImport then each carry one vector of these, and copyVoxels updates both fields in the same pass. Every user of the old field needs updating: import's sum becomes a loop over nonFinite, and correction gains a check of the chosen volume against kLargestIntensity. Tests should cover several cases. A volume with NaN should be counted and should not be read as zero. The largest finite magnitude should ignore non-finite voxels and should include the slope and intercept scaling. A file whose voxel data is truncated should still give the "end early" error.